Several tests print window, client and desktop geometry, and each formats it by hand in a slightly different way. The small-screen test also checks "the window fits the work area, and the client area keeps the game's 1280:860 shape" through scattered assertions. Geometry should print in one consistent "WxH at (x, y)" form, and those checks should fail as a single readable assertion. The hand-written X child-window walk used by window search should also be tidied.

Today, anyone who wants to print a Geometry builds the string by hand. The Windows-build test has its own little `at` lambda for this, and the small-screen test writes out width, height, x and y field by field. I'll give Geometry a stream operator next to the existing one for Rgb, producing "WxH at (x, y)", and declare it beside the struct. The callers can then stream a Geometry directly. That also lets a new fitsInto assertion helper describe the offending window and area in its failure message. It replaces the four EXPECT_GE/LE bounds checks, and it folds in the aspect-ratio check, which is currently applied only on the branch where there is not room enough for the full-size window.

While I'm in this file, I'll tidy findTitled. It currently calls XQueryTree itself, loops with a `!found` guard, and has to XFree the children array on the way out. XSession already offers a children(parent) accessor, and I'll iterate over that instead. Then I can return as soon as a title matches, or as soon as a recursive search finds something, and drop the manual free. I should probably check that children() returns an empty list when XQueryTree fails, so the early-exit behaviour is kept. The search order and the viewable filter stay as they are: depth-first, checking each child before descending into it. The tests that find windows by title should go on passing unchanged.